The screenshot tests cover the loading picture and the pause text, but nothing checks the stage-clear screen that follows a boss fight. That is the picture that fades in after the boss falls, with the help line "攻撃ボタン：次のステージへ  ブーストボタン：タイトルへ戻る" at the bottom. Getting there needs a recorded fight started from stage 2 with a different seed, and the test helper always launches the game with `--seed 3` from the start. I want the stage-clear screen and its fade checked too, so that a regression in how it is drawn gets caught.

At present `Play` writes the key script to the temporary home and builds a command line that always includes `--unpaced --seed 3`. It then adds the data directory, the frame count and the input file. There is no way to pass a different seed or a starting stage. Reaching the stage-clear screen through normal play from stage 1 with seed 3 would take a very long script. A recorded fight for stage 2 probably exists already (stage_two_end.keys under the boss tests), and it was likely recorded with seed 1, so replaying it needs the same options.

I'll give `Play` a trailing `options` parameter that defaults to "--seed 3" and splice it in where the seed used to be hard-coded. Existing callers keep exactly the same command. That beats adding separate seed and stage parameters: any extra flag later costs nothing, and the default keeps the old behaviour. The script has to be read from disk into a string, so I need `<sstream>`. I also need `PutSave` to write a config.dat of {0, 0, 2, 0}, which presumably turns on developer mode so that `--stage 2` is allowed. I should confirm what those bytes mean.

For the test I'll take frames 1840, 1904 and 1973. Those are just before the fade, partway through it, and the last frame where the screen stands clear before the recorded attack press moves on. Comparing 1840 against 1973 over the area above the help line (0,0 to 640,440) should show a large change. Comparing 1904 against 1973 should show the fade is still darker halfway. The help text from (150, 450) to (600, 468) should have plenty of white pixels at 1904 and 1973 but very few at 1840, since the stage has no such line. The thresholds are guesses in the style of the existing checks, so I'll keep them loose.

One edge case: if a run has already failed, checking its shots gains nothing. So I return early on `HasFailure()` so that a missing shot doesn't cascade into indexing empty images. The frame numbers depend on the recorded script and the seed staying deterministic, so I'll note in a comment why these frames were chosen.